The test server fixture's Execute only says true or false, and it reports false whenever a statement changes no rows. A test cannot check how many rows its write touched, and a valid statement that matches nothing is treated as a failure. Execute should report the number of rows changed, so tests can assert exact counts.

Today Execute returns bool, computed as a successful exec and numRowsAffected() > 0. That mixes two questions. A statement that ran but matched no row looks like an error, and then m_error is filled with the statement text and an empty driver message. A test that updates one line of sepet cannot tell whether it hit one row or several. I'll return an int instead: numRowsAffected() after a successful exec, or -1 with m_error set when the database fails to open or the query fails. Returning a count rather than adding an expected-count parameter keeps the helper simple and lets each caller choose its own comparison. Execute touches no fixture state apart from the error text, so I'll mark it const and make m_error mutable.

Callers have to change, because a count of 0 would still convert to false and -1 would convert to true. Bind should require exactly one row, since INSERT OR REPLACE ... SELECT inserts nothing when the user is unknown. The sepet updates and the password-hash update should compare against 1 instead of relying on truthiness. Any other Execute callers across the test suites still need a check.